Drawing strokes into the raster is slower than it should be, and most of the strokes drawn are plain upright or level lines: the bars, the rays and the erase band. Every line still goes through the general slanted-line path, with a square root and a division per line and rounding calls per row that, on builds targeting processors without SSE4.1, become library calls rather than inline instructions. I want these common strokes filled faster, on every target, while producing exactly the same pixels as today for every line, including zero-length and diagonal ones.

Right now `StrokeRaster::line` shifts both ends by half a pixel, computes the direction with `std::hypot` and a division, asks `rowsBetween` for the rows using the min and max of the ends' y, and then for each row unions the two end discs with the intersection of an "along" interval and an "across" interval from `solve`. Each row then lands in `fillBetween`, which clamps and rounds with `std::ceil` and `std::floor`. `rowsBetween` rounds the same way. None of this distinguishes an upright or level line from a slanted one, even though the bars are upright and the rays and erase band are level.

The cost has two sources. The general path does work that is pointless when the line is axis-aligned: two `solve` calls and two disc computations per row, plus the length and unit vector. And the rounding: where the compiler can't assume SSE4.1, `std::floor` and `std::ceil` go out to the library instead of becoming a single rounding instruction, and they run at least twice per row. So I'll write small `floorOf` and `ceilOf` helpers that truncate to int and correct by one when truncation went the wrong way. That is only valid within int range, which is why I keep the existing clamps in front of them: `rowsBetween` clamps both bounds, and `fillBetween` clamps `lo` from below at -1 and `hi` from above at `m_width`. Those clamps are unchanged, so the helpers see the same inputs the old calls saw. A global compiler flag was the other option, but it would raise the processor requirement, which I don't want.

For the line itself, I'll first swap the ends so `a` is the upper one. The geometry is symmetric, so this changes nothing in the output. It lets `rowsBetween` take `a.y() - half` and `b.y() + half` directly. Then I branch. When `d.x()` is zero the stroke is upright: rows above `a` get `a`'s disc, rows below `b` get `b`'s disc, and rows between get the band `a.x() ± half`. That matches the old union, because within the band both discs fit inside it, and beyond an end the farther disc is contained in the nearer one. When `d.y()` is zero and `d.x()` is not, the stroke is level and every row is `[left - reach, right + reach]`, where reach is the disc half-width at that dy. Only the remaining slanted case computes `hypot` and `u` and keeps the original per-row union. Since `length` can only be zero when `d.x()` is zero, the slanted path no longer needs its `length > 0` guard.

Edge cases I want to keep in view. A zero-length line falls into the upright branch. Its only row with y equal to `a.y()` gets the full band, and that equals the disc's width at its centre, so the result is unchanged. In the level branch I clamp `half*half - dy*dy` at zero before the square root. Rows come from `[a.y() - half, a.y() + half]`, so `|dy|` never exceeds `half`. The clamp only guards against rounding. I also drop the empty-span check there because the span is never inverted. The helpers must round exact integers and negative fractions correctly: `ceilOf(-0.5)` is 0, `floorOf(-0.5)` is -1, and `ceilOf(-1.0)` is -1.

I don't expect callers to change, because the signatures of `line`, `fillBetween` and `rowsBetween` stay the same. Still, it's worth a look whether other code in the project calls `std::floor`/`std::ceil` on hot paths and could use the helpers.

A test should rasterise upright, level, diagonal and zero-length strokes, including ends given in either order, widths that put row boundaries exactly on the caps, and strokes reaching past the picture edges. It should check that the pixels match the general-path result. Separately, it should pin `floorOf` and `ceilOf` against `std::floor`/`std::ceil` for positive, negative, integral and fractional values within int range.